The command loop reads commands from standard input, and today it treats any read error as a normal end of input. A final command with no trailing newline is silently dropped. If standard input cannot be read (for example, a regular file where a pipe or terminal is needed), the program finishes without saying why. The last unterminated line should still run, and a real read failure should be reported with its cause.

In `CommandLoop::next`, `async_read_until` fills `pending_` up to a newline. Any error code currently goes to `finish()`. On EOF, though, `pending_` may still hold a final line without a newline, and that line never reaches `run_command`. Any other error, such as a stream descriptor that refuses a regular file, also looks like a clean finish, which hides the failure. So I split the cases. EOF with an empty `pending_` finishes. A non-EOF error goes to `fail` with a message saying standard input must be a pipe or a terminal, plus `ec.message()`. EOF with leftover data is treated as one last line.

For that last case I set `length` to `pending_.size() + 1`, so the existing `substr(0, length - 1)` takes the whole buffer. Because `length` then goes one past the end, the erase is clamped with `std::min` (which needs `<algorithm>`). After `run_command`, the next read should hit EOF on an empty buffer and finish.

A test should feed commands whose last one lacks a newline and check that it runs. It should also check that a non-EOF read error produces the failure message rather than a clean exit.